Changing the logger's settings, such as the maximum severity in GS_Logger_MaxSeverity, only takes effect when something explicitly calls RefreshSettings. A running process should pick up the new value by itself within about five seconds, without restarting, so verbosity can be raised while it runs.

The first call to IsEnabled on a LogManager reads the settings, and the existing MaxSeverityComesFromTheSettings test calls RefreshSettings to get a fresh read. IsEnabled runs on every log call, so re-reading the environment each time would cost too much. A watcher thread would add lifetime and shutdown problems to a small class. I plan to keep the cached settings with the time they were read, and re-read them inside IsEnabled once that time is five seconds old. RefreshSettings still forces an immediate read. I should use a 64-bit tick count so wraparound cannot stall the refresh. I also need to check how the cached values are published when several threads call IsEnabled at once.

The test has to pin both halves of the behaviour. Within the window, a changed value must not be seen yet. After the window, it must be seen. With GS_Logger_MaxSeverity set to ERR, Dbg3 is disabled after the first read. I then switch the variable to DBG3. After a one-second sleep Dbg3 must still be off. After a further 4.5 seconds it must be on. The sleeps make the test slow, and the margin past five seconds is fairly tight, so it may be sensitive to timing.